On a JACK setup, an engine instrument's note and an external MIDI track's note on the same tick do not leave together. The MIDI message trails the audio by the output's latencies. The two should leave on the same server frame however late the audio device comes after Play.

The MIDI services header lets the sequencer ask how early a message must be sent (MIDIGetSendLeadNanos, a period plus a margin). It cannot ask when a message actually leaves relative to its stamp. JACK writes a cycle's events at the cycle's own frames, and the JACK audio device counts that cycle as played a period after it begins. So a message stamped at the moment a sample is heard goes out a period late. To start the clock's first tick from the song's first sample, the start code needs that delay: first tick = sample's host time minus the output delay minus the send lead.

I am declaring MIDIGetOutputDelayNanos beside the send lead, returning 0 when no driver places messages behind their stamps. The implementation simply returns JackMidiPeriodNanos(). I prefer this to folding the delay into the lead, because the lead means something else: how early to send. Naming it "counted as the audio devices count their output's time" keeps the two clocks comparable. The test should pin the note's sound and its MIDI message within a few server frames of each other.